When a preference is written from anywhere other than the settings pages, such as the app menu or a check, the running application does not reapply its settings. An open settings page also keeps showing the old value. Every write of a preference, from any source, should update the application and any control bound to that key. A write that leaves the value unchanged should not trigger anything.

Today the settings store is a plain class that just forwards set, setData and remove to QSettings, so nothing can observe writes. Change tracking lives in the settings view. It keeps a snapshot of 13 watched values, compares it after pages report a write, and calls an onSettingsChange callback that the application passes in. Writes made elsewhere go unnoticed unless someone remembers to call reloadPreferences. Bound controls only reload when they are shown. I'd rather have the store report its own changes. I'll make Defaults a QObject with a changed(key) signal. All three writers will go through one helper that reads value(key) before and after the write and emits only when the value differs. Because the comparison uses value(), a removal that falls back to an equal registered default stays silent.

The callback parameter, WatchedSettings and the view's bookkeeping then go away. AppDelegate connects to changed and, filtered by TilloryPreferences::appliesSettings, calls applySettings. The tests will count changes through the same filter. ReloadOnShow also listens for its own key. Tests should pin down that rewriting the same value emits nothing and that an external write refreshes the control.